The failing-disk save test only checks a hand-picked set of step/error pairs. Several combinations are never exercised, for example a create that hits EIO, a write refused with EACCES, or a rename on a full disk. A save has to fail cleanly whichever step breaks and however the disk breaks. That means the right error code and message, the previous file left as it was, and nothing left beside it. The test should systematically cover every step of a save against each way a disk commonly fails: full, read-only and broken.

Right now the test walks an array of `SaveFailure` structs, each pairing a `Call` step with an errno. For each pair it runs the save twice, once replacing an existing "3x3" file and once creating a new one. It skips `Call::SetMode` when there is no previous file, because a new file has no mode to keep. Inside `WriteTextFile` it expects a `FileError` whose code matches and whose message reads "Cannot create file" followed by the path and `strerror`. It then checks the directory entry count and the untouched previous content. The checks are sound. The coverage is not. The eleven pairs look arbitrary. Create never sees EIO, Write never sees EACCES, Flush and Close never see EACCES, Rename never sees ENOSPC, and SetMode is only tried with EPERM. A regression in how one step handles one errno would slip through.

I'll replace the list with a cross product of two small arrays: the six steps (Create, Write, SetMode, Flush, Close, Rename) and three errors (ENOSPC, EACCES, EIO), standing for a full disk, a read-only one and a broken one. Extending the struct list by hand would leave the same question open, namely which pairs are missing. Nesting the loops makes completeness visible at a glance, and adding a step or an errno later costs one entry. The struct type then has no use and goes away. One trade-off needs stating. EPERM no longer appears at SetMode. Three representative failure kinds applied uniformly read better than one step keeping its own special errno. If EPERM matters for a chmod-style failure, it could be added to the error list, but it would then run against every step.

Everything inside the innermost loop stays the same: the SetMode skip for new files, the `SCOPED_TRACE` naming the errno, the step number and whether the save is replacing, the `FailingDisk` with its `ScopedFileSystem`, the expected code and message, and the entry count and content checks. Only the loop variables change, from `f.Step` and `f.Error` to `step` and `error`. The trace matters more now. With 33 runs (18 replacing, 15 new, since SetMode is skipped without a previous file), a failure must point at its exact combination.

The test should pin down that every step fails with every error the same way. The error code comes through unchanged, and the message always uses the "Cannot create file" form whatever step broke. With a previous file, exactly one entry remains and still holds "3x3\r\n". Without one, the directory is empty, so no temporary file is ever left beside the target.